Getting unit info for a serial with a lot of unit data is slower and uses more memory than it needs to. The procedure first builds a complete private list of the unit's facts and data, then makes a second copy of every field as it turns that list into result rows. The call's row table also grows a little at a time, so rows already in it get moved again and again. I want the same result, with the same columns, order, IDs and Null handling, produced without the extra copy and without the repeated regrowth.

At the moment `unitItems` fills a `std::vector<Item>`. The seven fixed facts come first: SerialNumber, PartNumber, Revision, WorkOrder, Status, RouteStep and NextStation, all with a Null group and type "char". After them come the unit_data rows in id order, and every item gets a running id that starts at 1. `objTSKGetUnitInfo` then loops over that vector and calls `c.row(...)` with fields copied out of each `Item`. That means every string is copied once into the `Item` and once more into a `db::Value`. On top of that, `c.rows` has no reserved space and grows as rows arrive, so for a large unit the finished rows are moved several times.

My plan is to drop the intermediate struct and write each row straight into the call's table. A new `unitItemRows(ProcCall&, const Unit&)` builds each `std::vector<db::Value>` of five fields and moves the strings into it. That covers the optional group and value, where I keep the existing rule of `db::Value()` for nullopt, plus the name and the type. The row then goes to `c.row` by move. Before any rows are added I run a `count(*)` on unit_data for the serial and reserve 7 plus that count in `c.rows`. I clamp the count with `std::max(0LL, …)` so an odd result can't turn into a huge size_t. If the count query returns no row, I just skip the reserve. I also thought about keeping `unitItems` and only moving out of it. That would still allocate the whole list once for nothing, and the procedure is its only caller, so writing into `ProcCall` directly is the simpler choice. The extra count query costs one more pass over the serial's unit_data rows, and I accept that to avoid regrowth. If the two queries ever disagree, the reservation is only a hint and rows are still appended, so correctness doesn't depend on it.

The function has to be called after `c.table(...)` has set the five columns, and `objTSKGetUnitInfo` already does that in that order. `nextStations` and the select now take `c.db`. The id counter is local to the function, so ids still start at 1 and run across facts and data with no gaps. RouteStep still turns into Null when there is no step, and NextStation is still the comma-joined list, an empty string when there are no stations.

A test should check the exact output for a unit with some unit data. It should cover the seven facts in order with ids 1 through 7, data rows following in id order with consecutive ids, Null group and Null value preserved as Null and not as empty text, and the type column carried through. It should also include a unit with no unit data at all, so only the facts come back.